Several places in the codebase each carry their own copy of a hex-digit decoder. These include the auth interceptor's credential handling, form-component decoding, and the auth percent-decoder. I want a single shared, tested helper in the text utilities that all of them use, so the copies cannot drift apart.

In the auth interceptor's anonymous namespace there is a private hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. Form-component decoding has the same logic under the name decode_hex. The auth hex_value open-codes it with three ifs. That auth file also keeps its own append_utf8 even though util::text already offers one. I will declare hex_digit in util/text.hpp, define it next to append_utf8, and have each caller use it. In this file that means deleting the local definition, including the header, and bringing the name in with a using-declaration, so calls inside the anonymous namespace keep reading as hex_digit.

A test in the text utilities should pin down every range boundary: '0', '9', 'a', 'f', 'A', 'F'. It should also pin the neighbours just outside each range ('/', ':', '@', '`', 'g', 'G'), plus a space and a high byte such as '\xC3', where a signed char is negative.

The auth append_utf8 silently drops lone surrogates. util::text::append_utf8 probably does not, so that caller has to do the surrogate check itself before calling it.